The odds table builder reads its four source files (the trifecta, trio, exacta and quinella odds) only as plain CP932 text. A file whose lines are records of the wrong kind, for example a quinella file dropped in where the trifecta one belongs, counts as whole, and its pass builds tables from it. Each line of those sources is one delivered record whose kind sits in its first bytes. A row of lines should be able to say which record kind every line must carry. A file with any other line should be named as not whole, and no table written, exactly as already happens for fixed-length record files.

Today a kLines row is checked only by CheckText in CheckAsDeclared, and ReadAsDeclared handles only kRecords and kBytes before its generic path. StepInput::marks is used only by kRecords, through CheckRecordInput and CheckRecords. The odds sources can't become kRecords, because a line may be shorter than its record. So the marks check has to go line by line and can't rely on a fixed record length. I'll add a Lines overload that takes RecordMarks. It throws a logic_error when the kind is empty, which mirrors the rule that a marked row names its kind. Existing Lines rows keep empty marks and behave exactly as before.

In CheckAsDeclared, after CheckText succeeds, I'll split the text at each '\n' and run CheckRecordMarks on every line, newline included. The first line that fails gives the result, so an empty line, which carries no marks, fails too. I run the text check first so that an unterminated last line or a NUL byte is still reported the way it is now. For ReadAsDeclared, the streaming path can't see individual lines. When marks are present I'll read the whole file with ReadWholeFile, pass it through CheckAsDeclared, and set bytes only when the read is whole. That keeps one definition of what "whole" means for the checking pass and the reading pass.

In the odds builder, each PassInfo gains its kind: O6, O5, O4 and O2. OddsTablesInputs builds marks from the layout's RecordType position. The builder switches to ReadInputs, so each file is read once, and the per-pass re-read with its "changed since check" branch goes away. The header comment on marks needs widening to cover kLines. Tests should cover:
- a good file passing;
- a single foreign-kind line making the file not whole and blocking every table;
- an empty line failing;
- text problems being reported ahead of mark problems;
- the empty-kind overload throwing.